The widget-base test file carries its own copies of small helpers that other test executables also define: serialising a control into an empty JSON object, rendering a widget onto an image filled with a sentinel colour, and writing a theme file to disk. The copies have already drifted. One render call paints the window background and another does not, and one test reuses a single image across two renders. I want this file to use the helpers that all the tests share, so that every test renders and serialises controls the same way and a fix lands in one place.

This file has a file-local `written()` that creates a `Json::Value` object node and calls `serializeJsonValue(&node, false)`. Other test files carry the same function. `initTestCase` writes the theme JSON through a lambda that opens a `QFile` and checks the byte count. `stateAndPaint` and `opacityAppliesToPaint` each build a `QImage` in `Format_ARGB32_Premultiplied`, fill it cyan and call `render` by hand. The two tests do it differently. `stateAndPaint` uses the default render flags, so the window background can cover the sentinel. `opacityAppliesToPaint` passes only `DrawChildren` and renders twice into the same image.

The shared test header is the natural home for all of this. It gets `written`, a `rendered(widget, sentinel)` that always renders with `DrawChildren` only, and `writeFile`, and this file picks up `written` with `using tavixtest::written` and calls the others as `tavixtest::rendered` and `tavixtest::writeFile`. I keep the `writeFile` lambda because it still joins the name onto `m_theme`. The default sentinel is `QColor(0, 255, 255)`, which equals `Qt::cyan`, so the existing cyan comparisons still hold. The label and tab tests pass white or their own `kSentinel` explicitly. I prefer one helper with a sentinel parameter over keeping per-file wrappers, because the only real differences between the copies were the fill colour and the render flags.

There are edge cases to check. `stateAndPaint` loses the window background, so its pixel at (20,10) now depends only on the control's own paint. That is the intent, since the sentinel comment says it exposes unpainted areas, but the four state colours need to come out as before. In the opacity test each render now starts from a fresh image, so the opacity-255 check can no longer pass because of leftovers from the first render. The test should still show that opacity 0 leaves the sentinel at (20,10) and opacity 255 gives red. The other test files need their local copies of these helpers removed too, and the shared header needs the `ITavixQWidgetBase`, `QFile`, `QImage` and `QWidget` includes.